Slurs are fitted and drawn as quadratic curves, so long ones bulge far above their notes with a pointed apex. The layout needs a refit hack to pull that bulge back in. Slurs should have a flatter top whose apex stays close to the points they clear.

Today the slur record holds a TQuadCurve. DrawSlurCurve takes that quadratic, builds an inner copy with its control y moved by the belly, converts both to cubic Béziers and outlines them. The layout fits the quadratic and then refits with one end raised when the apex sits three spaces or more beyond the outermost point. A single control point cannot give a flat top, so I want the slur to become a cubic curve. The fonts header therefore needs an overload of DrawSlurCurve that takes a TCubicCurve. I keep the quadratic one, turning it into its cubic form and forwarding, so that other callers such as ties probably still work.

In the cubic drawing, the inner edge moves both controls by two thirds of the belly, using 64-bit arithmetic and clamping to int. For a cubic, that puts the middle point exactly half a belly in, which matches what the quadratic gives. The fuzzer should gain a case that fits a curve over zero to seven arbitrary points and draws it. That pins down that no input overflows and that empty or single-point fits do not crash.